The LZW-style decoder writes its output into a surface that is mostly cold in the cache. The processor's hardware prefetcher stops at each page boundary, so writes to fresh pages stall and decoding runs slower than it should on large images. Output writes should keep flowing across pages, with no change to the decoded result and no risk of faulting near the end of the surface.

In the templated decode loop, each time the bit buffer runs low it loads a word of kWord bytes at `next`, merges it into `buffer`, advances `next` and ORs 56 into `count`. The code is then masked out with `maxCode`, and its string is copied to `here` a span at a time. Nothing asks the cache for destination lines ahead of time. Because the surface is mostly new memory and hardware prefetch does not cross pages, the first touch of each page probably stalls. I want a software write-prefetch a fixed distance past the current write position. A new constant, kWriteAhead, set to 512 bytes, sits next to kWord and kSpan. I realign their comments so the three line up.

The prefetch belongs in the refill branch, so it fires once every few codes rather than on every code. That keeps its cost low while still running well ahead of the writes. Prefetching never faults, but `here` plus the distance can land past the end of the surface, and forming that pointer directly would be invalid. I compute the address as a `uintptr_t` and cast it only for `__builtin_prefetch` with the write hint. That cast needs a lint suppression. A test should confirm that output is byte-identical, including for images whose last write lands within the prefetch distance of the buffer end.